The "failed to load" message for a file that cannot be read is written out twice: once in the sound buffer code and once next to the data-file loader. The two copies are meant to be the same text but are kept separately, so one could be edited and the other missed. The message should have one definition that both the sound and data paths use, with the log output left unchanged.

Right now, when DS_LoadWave fails, DS_CreateBuffer passes the path to WriteLog using a file-local kLoadFailed array. The data loader header has its own kDataLoadFailed, whose comment already calls it the message for "a data or sound file". Both hold the same code page 932 bytes with one %s slot. They are only spelled differently in the escapes: `\x94s` against `\x94\x73`, and `\x81I` against `\x81\x49`. Keeping two copies that must match byte for byte is fragile. I could have the sound code include the data loader header, but that would bring stage loading and Thread.h into the sound layer. Instead I'll put one kFileLoadFailed in a small base header, base/LoadTexts.h, and include it in both places.

kDataLoadFailed stays as a name that points to kFileLoadFailed, so its existing callers don't have to change. The new header still needs writing, with exactly the same bytes and the single %s placeholder. Both uses pass one C string, so the format stays safe. A test should check that the log line for a missing wave file is the same bytes as before, and that kDataLoadFailed and kFileLoadFailed compare equal.